When a phone player's browser closes or loses its page during a game, that player has no way to get back in from the main screen. While their page is disconnected, the main screen should show each such player's name, rejoin link and a QR code beside the answers. This matters because their answers should count again once they reconnect. The display must go away once they are back, and it must not cover the answers, the volume slider or the players' strip.

Today the main window's game panel holds the question panel, the players' strip, the small logo and the key catcher, and nothing tells a disconnected phone player how to return. The phone server already knows which seats are taken and which are connected, so the gap is only on the screen. I mean to give the game panel a rejoin panel widget, placed in the space beside the answers where the design had its media player, and to add showRejoinLinks and rejoinLinks on the main window. The quiz builds the list and passes it to the window. It should rebuild the list when a phone's connection changes and when a game starts, ends or is abandoned. The list is empty when no game is running, and an empty list hides the panel.

The panel should keep keyboard focus away from its labels so the game's keys stay with the key catcher. The QR codes should resize on full screen. A test should do these steps in order. First, seat a phone player and launch a game, and check that the panel is hidden. Then close the phone's socket and check that the name, the link text and a QR pixmap appear. Check that the panel does not overlap the answers, the volume slider or the name boxes. Finally, reconnect using the link that is shown, and check that the panel hides and a press counts as an answer.